The save-file fuzzer starts from nothing. It has no seed inputs, so it has to find a well-formed save with valid checksums on its own before it reaches the deeper load paths. It should be able to produce a small seed corpus: the default save, a lightly edited save, and the save of a played game. Each fuzz iteration also writes a real file into a temp folder under /tmp, which can mean steady disk writes over a long run. That folder should live in memory where the system allows it. The file should say how much work one input costs.

Today LLVMFuzzerInitialize makes a folder from the template /tmp/zv-save-fuzz-XXXXXX and points XDG_STATE_HOME at it. It then initialises host storage and writes a default slot 0 with WriteMemoryCardSaveSlot, and reads that file back into s_defaultSave with an inline fopen/fread that aborts unless exactly kSaveFileSize bytes come back. LLVMFuzzerTestOneInput builds a file from the input according to the mode byte and patches checksums when mode has bit 1 set. It writes the result to s_savePath with fopen/fwrite/fclose, then resets state and scans and loads. Nothing supplies seeds, so a fresh run only reaches the checksum-accepted paths by luck.

The other fuzzers share a seed mechanism: FuzzSeedsFromEnvironment runs a maker and exits when ZV_FUZZ_SEEDS is set, and otherwise returns. A new FuzzSeedExpect lets a maker report when a builder's output no longer goes as deep as intended. I'll hook this fuzzer into the same mechanism, calling it at the end of initialisation once s_defaultSave exists. The read-back of slot 0 is now needed twice, for the default save and the played one, so I'll pull it into a small ReadSlotZero helper. It keeps the same abort-unless-full-size check rather than copying the fopen block.

The seeds are chosen to cover the input modes. They are the default save taken as a whole file with mode 0, and a bare mode 1 meaning an empty edit list. One edit at kSaveStateOffset + 16 setting 0x7F goes in with mode 3, so its checksums are repatched. Then I fill in a played game: money 123456, class reached, a BGM choice, an SFX volume, a three-letter team name and one best-lap time. I write that to slot 0 and read it back. After StartState I check through FuzzSeedExpect that it loads and restores the money, so a format change that breaks the round-trip fails seed generation loudly instead of leaving a shallow seed. The played file goes in with mode 0 and mode 2, once as it is and once with its checksums patched again. The maker changes globals and overwrites slot 0, but the process exits right after, so the fuzzing state is not affected.

For the folder, I check that /dev/shm exists, is a directory and is writable. If so I use a template there; otherwise I fall back to the old /tmp template. I keep both templates as separate arrays because mkdtemp edits its argument in place, and I take s_folder and XDG_STATE_HOME from whichever path mkdtemp returned. Cleanup at exit probably already goes through s_folder, so it follows the new location, but I should confirm that. I'll add a header note on the bound: one file no larger than the input per run, written and read through the card layer.

The per-input write moves to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, followed by a single write and close. That drops stdio's buffer per iteration, and O_CLOEXEC keeps the descriptor out of any program started by exec. An empty file still truncates the slot but skips the write. A short write, or an open failure, aborts as the fwrite path did. Comparing the write result against (ssize_t)file.size() covers both errors and partial writes.

To test, I'll run the binary with ZV_FUZZ_SEEDS set and check it exits with status 0 and writes five seeds. Then I'll run each seed as an ordinary input and confirm none aborts. On a machine without a writable /dev/shm, the fuzzer should still start, using /tmp. Breaking the played save's round-trip on purpose should make seed generation print "the played game's save does not load back" and fail.